When the practice bells are rung, the conductor stays silent. A bob pressed on the keyboard, a touch's own calls, That's all and Stand should be spoken as they fall due, so the ringer hears them the way they would in a tower. The bells should ring on without a voice if none can be made.

Today the practice session only sets the message text when a call key is pressed. The engine records the call, but nothing is ever spoken. The mixer can already say a word waiting for a row, but the session pushes no rows. So I'm giving the mixer a SayAt that starts a word at a sample, clamped so it never begins in the past. The session then tracks the calling: keyboard calls, cancelled calls, a touch's calls taken from the go row, That's all and Stand. On each tick it speaks whatever is due at the current row, timed from the cursor, and keeps a record in Said() whether or not sound is on. The voice is prepared on its own thread and handed over once it is ready. If it fails, the error becomes the message.

The session test should check this. A bob pressed after Go should mark the call at GoRow()+12. Said() should hold exactly Bob then Stand. Bob's row should equal CalledAt of that call row, one whole pull before it.